The in-memory rule for dropping leading zeros treats any value at or below a fixed 1e-10 as zero, whatever the series' scale. Series on very small or very large scales are trimmed wrongly. Near-zero should be judged against the series' largest value, and the tests should reflect that.

The drop-case table encodes the memory rule with an absolute cutoff. The "tiny but above 1e-10" row expects {2e-10, 0, 3, 4} to lose nothing in memory, because 2e-10 exceeds 1e-10. Under that rule, a series whose real values are all around 1e-12 would be trimmed entirely, and a series in the billions would keep round-off noise as real data. I want a relative threshold: a leading value counts as zero in memory when its magnitude is at most 1e-10 times the largest magnitude in the series. The implementation of the memory rule probably changes alongside this, and it still needs a look to confirm it uses the absolute maximum and handles an all-zero series.

With a largest value of 4, the cutoff becomes 4e-10. So 2e-10 would now count as zero and the old row would fail. I move it to 5e-10, just above the scaled bound, and rename it to say "of the largest." The 1e-11 row still counts as zero in memory, so its expectations stay the same. I only update its comment to spell out the scaled bound. The file rule is untouched, since it drops exact zeros only.